Several test files define file-local helpers and constants under short, generic names: a picture maker in the class-album tests, `kSeq` in the chat wire tests, `kGroup` and an `encoded` helper in the group PDU tests, `kZhao` in the message-sending tests. When these sources are built together or pull in shared test headers, the names clash or become ambiguous. I want each test file to use names that cannot collide with a neighbour's or with a shared helper. The tests must keep checking exactly what they check now, so that the build stays clean and the tests stay readable.

In the class-album tests, a helper called `picture(w, h)` builds a `ui::ImagePtr`. It allocates a w×h RGBA buffer and fills each pixel from its x and y position. Every test that needs a real image uses it. `PhotoFilesFollowTheSizeRules` builds its list of inputs with it. `AFailedWriteLeavesNothingBehind` passes one next to the pixel-less named image and also uses it in the loop over bad user ids. The upload tests call `jpegData(0.9)` on it to make JPEG files on disk. `picture` is about as generic as a name gets, and a word like that is likely to be wanted by another test file or a shared test header.

The other test files have the same problem, so this is not just about this one file. `kSeq` is turning into `kChatSeq`. The group PDU tests are dropping their own `kGroup` and `encoded` in favour of `test::kTestGroup` and `test::encoded`. The message-sending tests are dropping a local `kZhao` for `peer::kZhaoId`. My guess is that these sources now share headers or are compiled into one unit, where a file-local `picture` could shadow or collide with something of the same name. I haven't confirmed that. Whatever the cause, the fix here is the same: give the helper a name that says what it produces.

I am choosing `gradientPicture`, not moving the helper into a shared test utility. The other test files show that shared helpers are where things collide, not a place to hide more. Only the album tests need this helper, and its pixel pattern is tuned to what those tests check about size and JPEG output. Adding a nested namespace or a `static` qualifier would keep the short name, but a reader would still have no idea what kind of image it makes. A descriptive name also means nothing else in the project is likely to want the same one. The body stays exactly as it is. The buffer size, the loop and the image it returns do not change.

Every call site has to be updated. That covers the size-rules loop, the failed-write test, the bad-user-id loop, the two-picture entry test, the video cover JPEG, the own-folder JPEG and the in-flight test. The longer name pushes a few lines past the line limit. The bad-user-id `EXPECT_EQ` and the two-picture `getClassAlbumPhotos` call need rewrapping the way the formatter would do it. That is layout only, with the same arguments in the same order.

There are some edge cases to watch. The named, pixel-less image `album-test-no-pixels` is not made by this helper, so it stays as it is. The bad-user-id loop calls the helper once per user id with a 10×10 size, and that stays the same. I still need to check that no other file in this test target calls `picture` expecting this definition. If one did, the rename would break its build rather than change its behaviour, so the compiler will catch it.

No new test is needed, because behaviour should not change at all. What has to hold is that the album suite compiles and every existing expectation still passes. That includes `Status::Written` and `picsTip` in the size rules, `Status::Failed` with empty `pics` and a document count that doesn't change on bad writes, and the order of small and big pictures in the upload. If the suite builds and passes as before, the rename has done its job.